MP3 files with a Xing or VBRI header get bad durations. If the header has no frame count, the duration is 0. If the count is implausible, for example close to 2^32, the duration comes out as millions of seconds and the frame length as 0. The MPEG analyser and the audio-info reader each compute the VBR duration separately, so the two can drift apart. Durations that land exactly on a half second should round to even every time. I want both readers to agree, to give sensible durations for missing or corrupt counts, and to tie those durations to the audio bytes actually present.

Today SetVbrFrameCount trusts the header's frame count completely. It computes samples-per-frame divided by sample rate, times frames, as a double, rounds that with RoundHalfEven, and divides r_.length by frames to get the frame length. A count of zero gives a duration of 0. A count of 0xFFFFFFFF gives an enormous duration and a frame length of 0. TAudioInfo::ReadXingHeader repeats the same formula with its own early returns. It also sets isVbr_, and AnalyseStream then returns before the byte-based path runs, so a VBR file never gets a duration from its size. The double arithmetic is also a weak spot: 1152/32000 is not exact in binary, so 125 or 375 frames can probably fall just off 4.5 or 13.5, and then the half-even rule never applies.

I want one shared computation that both readers call, put in a small header. It takes the version, layer, sample rate, the header's frame count, the number of audio bytes and the file length, and returns the seconds plus the frame count it settled on. Given the byte count, it can reject a frame count those bytes could not hold and fall back to an estimate from the bytes, and it can compute exact halves without float error. Patching each reader separately would keep the duplication that lets them disagree.

For the analyser, ReadVbrHeader and SetVbrFrameCount need to know where the audio ends. Analyse passes r_.length minus kId3v1Size when the file is tagged, and the audio bytes are that end minus firstHeaderPos_. The frame length then divides by the frames that were settled on, and it is still left alone when that count is zero. In TAudioInfo, ReadXingHeader becomes ReadXingFrameCount, which only reports whether a header is present and what its count is. AnalyseStream computes the audio size first, with the ID3v1 tag already left out, and then hands the VBR case to the shared code. The sample-rate guard that ReadXingHeader used to have should probably live inside the shared function now, but I still need to check that.

The tests need streams padded to a realistic size so the byte check has real data to work with. They should pin the existing 26 s and 24 s results, frame lengths of 200 and 120, exact halves at 32 kHz (4.5 rounding to 4, 13.5 to 14), and fallback durations for a missing count and for 0xFFFFFFFF. Both readers should give matching numbers.